A word wider than its line or column, such as a very long word or a long web address in a table cell, is never broken. It runs off the page or into the next cell, and that text is lost from the printed output. Such a word should break at the column's edge so every character stays on paper.

Today `TTextFormatState::NextLine` breaks only at blanks and hyphens. A word longer than the line is kept whole, overflows the line, and the overflow is cut off on paper. I plan to split the item itself inside the line-cutting state: measure character by character, applying attribute runs on the way, and cut at the last character that fits. The rest becomes a new item that keeps the text state in force at the cut. I could shrink the font or clip instead, but either way the text would still be lost or distorted. If not even one character fits, the word stays whole; otherwise a huge font would produce one line per character.

The unit tests have to change as well. Some pagination fixtures here probably produced lines wider than their columns. `ColumnsAndPageSizes` relied on 2500-twip columns, so I widen them to 2900 and update the expected left edge and width. That keeps `|[aaaaa][aa]|` unaffected by the new splitting. The continuous-section case drops `landscape = false` and sets `paperHeight = 2640`, probably so that case still yields `|[a]|[b]|` once wide words split. Line-breaking tests should cover where a word splits, the width of each piece, the first-line indent, and a font size carried across the break. A conversion test should check that a table-cell address stays within its cell.